CInstallHelper is a catch-all. Besides holding the run's cabinets, control file and databases, it exposes every setup-log, messaging and installation-settings operation as a member of its own. Because of that, the cabinet-selection and installed-config code calls GetProductDir, ShowMessage, IsLanguageInstalled and similar functions as if they were CInstallHelper's own concerns. The helper's interface keeps growing, and the log and settings cannot be reasoned about or reused on their own. The helper should own the log and the settings as distinct parts, and callers should reach each one explicitly. Behaviour must not change.

Today CInstallHelper's header declares WriteLog, ShowMessage, AskAbortRetryIgnore, CloseLog, GetConfigurationField, GetProductDir, IsApos2Enabled, IsLanguageInstalled, GetBrandMask, SaveDocument and many more directly on the class. Their bodies live in common/setup_log.cpp and common/installation_settings.cpp. The header also defines the LogEndLine and LogFlush flags. The cabinet-selection code calls these as bare member functions. IsMediumSelected reads field 3 and the Apos2 flag. IsBrandSelected reads the brand mask and field 4. SelectCabFile checks the language, and IsNewerThanInstalled finds the installed config under the product directory and reports XML failures with ShowMessage. Nothing in those call sites shows which subsystem does the work.

The cause is structural. The log and the settings are two real pieces of state, but they were folded into the helper. The header comment admits this when it calls the helper "the shared state of the setup log, settings, cabinets…". I plan to turn them into objects the helper owns: a settings member and a log member, declared in common/installation_settings.h and common/setup_log.h. The header will include those, plus common/dialog_protocol.h for the line to the dialog. Code inside CInstallHelper will call settings_.X() and log_.X(). Outside code such as the SQL targets will go through accessors, for example helper_.Settings().GetProductDir() and helper_.Log().WriteLog(...).

I could leave the members and forward them to the new objects, which would make the edits smaller. But forwarding keeps the wide interface, and hiding that interface is the point. Making every call site name its owner is what makes the split visible and lets the forwarders be deleted.

The user-interface header also moves from ui/ to common/, so every file that includes it needs its include path updated. This file, the SQL-file runner and the installed-config code all do. LogEndLine and LogFlush leave install_helper.h, yet UpdateConfig still uses them. They probably need to come from common/setup_log.h; I have to check that. The destructor comment about closing the log with its end marker no longer belongs on CInstallHelper. That duty should move with the log, and I need to check that the end marker is still written exactly once. The forward declaration of OpenFile goes away along with the log members. I still need to confirm which other files call the removed members.

Behaviour must stay identical. The messages keep their text: "error(step) in 'CInstallHelper::IsCabFileNeeded'" stays as it is, as does the "can't lod" log line. The early returns stay the same: an empty medium token, an empty brand token or a dataVersion below kFirstVersionWithBrands still count as selected. The mask arithmetic with kMaskBits is unchanged. Tests should cover SelectCabFile's results (kMediumNotSelected, kBrandNotSelected, kLanguageNotInstalled) against fixed configuration fields, including a medium whose only match is the Apos2 alternative. They should also check that IsNewerThanInstalled returns true when no installed config exists and when the XML is malformed, and that UpdateConfig saves through the settings' SaveDocument into the product directory.